The scanner window currently leaks the device filter reference it gets at startup. When the window is destroyed it can also leave a capture graph running whose still-frame handler points at the dead window. Ownership should be settled so that closing the window neither leaks nor leaves a handler into freed memory.

Today OnInitDialog calls FindScannerDevice, which hands back an IBaseFilter with a reference the caller owns, and passes it to OpenDevice. All that follows is a placeholder comment about releasing it, so the reference is never dropped. In the header m_openDevice is becoming a ComPtr<IBaseFilter>, so OpenDevice keeps its own reference. That means the caller has to call filter->Release() right after OpenDevice, not hand its reference over.

The destructor already unregisters the device notifier for a similar reason. The capture graph now gets a still-grabber handler, StillBufferHandler, whose context is the window and which runs on a streaming thread. So the destructor also has to call StopCapture, or a still arriving after destruction would touch freed memory. I still need to check that StopCapture does nothing when no graph is running. A test should check that the filter's reference count is balanced after init, and that destroying the window while it is capturing stops the graph before any more still callbacks arrive.